The status line under the file list is hard to use. It paints fixed olive behind tooltip-coloured text whatever palette the desktop uses, so under dark or high-contrast schemes its text can fall well below readable contrast. Because it has no frame, nothing shows when it has the keyboard focus. A screen reader user also gets no word when a run finishes. The status line should follow the desktop palette and stay readable, show a visible focus frame, and tell assistive technology when a run is done.

Today `Edit3` is a plain `QLineEdit`. Its Base is fixed to olive and its Text is copied from ToolTipBase, so the pair only works under palettes that happen to suit olive, and the high-contrast and dark cases break. It is also built with `setFrame(false)`, so when tabbing reaches it nothing changes on screen. `StatusLine::paintNewest` only sets the text and repaints, and a text change on a line edit is not something a screen reader reliably speaks. I want a small `QLineEdit` subclass for the box. It stays read-only and draws its own one-pixel focus rectangle after the normal paint, using a line colour worked out against Base, so the frame has contrast whatever the palette. The window drops the olive palette and lets shared window-colour code set the box's colours.

For speech, changing the accessible name does get announced. When the newest text equals the " DONE" line, the name becomes the plain name, a colon, and that text; otherwise it returns to the plain name. I capture the plain name lazily on the first announce and set the name only when it differs, since every set is told to assistive technology and would repeat on each frame. The box should be described by its own accessible class. Building the line edit may already have cached the toolkit's line-edit interface, so I install the factory and then delete any cached interface, guarding against a zero id. Tests should pin down contrast of at least 4.5:1 for the status text and for the focus frame under light, dark and high-contrast palettes. They should also check that the accessible name gains and loses the done suffix.